When a variable file is refused because it looks damaged, the user only sees a generic "send failed" message. They get no hint whether the file is cut short, claims more entries than it holds, has a variable too long to send, or has a name the calculator would take differently. A folder or variable name with a backslash, bytes after a zero, or an empty variable name currently passes the check. The calculator would then receive something other than what the file shows. Such names should be refused too. Every refusal should say why and name the count or variable at fault.

Today the reader's Check() returns a single Damaged value for every problem: a short header, an entry count the file cannot hold, a section running past the end, or a section longer than one data packet. The send operation can only turn that into IDS_SEND_FAILED. The names are never checked. The default folder and the entry names are just decoded with DecodeNameField. A backslash inside a field would split it into another folder and name on the calculator, and anything after the first zero would be dropped without anyone seeing it.

I'll keep VarFileCheck as it is and record the reason alongside it, so existing callers still switch on the same three outcomes. A new reason enum plus a subject string holds the detail. A small Refuse helper sets both and returns Damaged, and Check() resets them at the start. CheckSection will take the entry index instead of an offset so it can report which variable is at fault. A CheckNames pass will look at the folder and name fields each variable would actually be sent under. The subject shows the field up to its last non-zero byte, with unprintable bytes written as \xHH, so "st\0r" reads back as st\x00r.

There are edge cases. An empty folder field still means the current folder, but an empty variable name is refused. A header folder that no variable goes into does no harm. For an entry count that is too large, the count itself becomes the subject. The send operation then needs a mapping from each reason to its own message string. Tests should check both the reason and the subject for the too-many-entries case and for each bad-name case, and that the harmless folders still pass.